After an append, the duplicate deletion that follows normalises and hashes the whole table again, including the records the append has just written. Appending and then deduplicating should skip that second pass over the appended records, and the result should stay byte-for-byte what the literal append and deletion give.

Today DeleteDuplicates takes the table lock through TableSession, then calls NormalizeRecords. That call normalises and hashes every stored record before removal. AppendTable can now write its copies already normalised and record their hashes in a NormalizedTail. DeleteDuplicates therefore needs an optional NormalizedTail* so it can pass that tail to NormalizeRecords. NormalizeRecords uses the tail only when it ends exactly at the table's last record. Otherwise it falls back to a full pass, so a stale tail costs time but does no harm. I put the parameter last and intend it to be optional, since existing callers such as ExpectTheLiteralDeletion pass four arguments.

One edge case matters. If the session's Begin fails, NormalizeRecords never runs and never consumes the tail. A tail left in place could later be matched against a different table, so I clear it on that path. NormalizeRecords already takes and clears the tail on its own path. The new test appends random tables, over many small journal blocks or one large block. It checks that the tail holds one hash per appended record, that it is empty after the deletion, and that the bytes match the reference append and deletion.